Discovery over multicast breaks when the machine has no network at startup, or when an interface goes away and comes back. Searching should start, survive missing interfaces, and begin working on an interface once it is up and carrying traffic. Interfaces that are administratively up but not running should not be used for searching.

At present, ListNetworkInterfaces fills each NetworkInterface with its name, address and netmask, but it records no kernel index. CanSearchFrom only checks up, multicast and not loopback, so it accepts an interface that is configured up but has no carrier. The socket side is changing so that an ENODEV at open is not fatal and the group can be joined later on a specific interface by index. That needs the index, so I fill interface.index from if_nametoindex on the name. It returns 0 for an unknown name, and the join path already treats an index of 0 or less as failure. I prefer this to joining by address, because an index is more reliable when addresses change or repeat.

I also require running in CanSearchFrom. Joining or sending on a down link fails or does nothing. This probably depends on the running flag already being filled from IFF_RUNNING; I need to check that. The caller that watches for interface changes and calls JoinOn and LeaveOn still needs writing. Tests should cover three things: an up but not running interface is rejected, every IPv4 entry gets a positive index, and loopback is still excluded.